The editor test suites each carry their own copy of the same scaffolding. That copy is a device that records what the application sends, a virtual MIDI service with a "Recording Interface" port pair, a MainComponent built on it with both device lists created, an accessor for the CC processor block, and a helper that counts disabled children. The copies are identical and will drift as more suites are added. I want one shared fixture that editor tests derive from, so a new suite gets a working recording interface without pasting setup code. Test behaviour should stay as it is.

This file's EditorEditsTest fixture declares a RecordingDevice, which pushes every message from receivedFromApplication into a vector. It also owns a VirtualMidiService and a MainComponent. In SetUp it adds the "Recording Interface" port pair, builds the component, calls createDeviceList for true and false, and runs the message loop for 20. TearDown resets the component. The fixture also has block(), which returns mc->deviceContainer.block, and countDisabledChildren(). EditorDisplayTest has the same scaffolding members. None of this depends on the suite, so it belongs in shared test support.

My plan is a support header, support/RecordingDevice.h. It holds RecordingDevice and a RecordingInterfaceTest base in testing_support, with the same device, service, mc, SetUp, TearDown, block() and countDisabledChildren(). I choose a fixture base over free helper functions because the tests use device, mc and block() directly as members. Making them inherited members leaves the test bodies untouched. EditorDisplayTest needs no SetUp of its own after this. EditorEditsTest keeps its SetUp because it fills three ports. It has to call RecordingInterfaceTest::SetUp() first, since block() goes through mc, which only exists after the base setup. readOut and the click helper stay local, because they differ between suites. This file no longer includes VirtualMidiService.h; the new header has to bring in what RecordingDevice needs. The build probably needs the new support file on the test target's include path, and whether it lives in a test support library needs a look. In the same spirit, the two benchmarks' duplicated JUCE-initialising main can move to a shared runner.

The order of members in the base matters. The device and service must outlive the MainComponent, and the explicit mc.reset() in TearDown handles that. The check is that both suites build and pass unchanged. In particular, the edits suite must still see its port setup and record the frames that payloadOf parses.